When a print data file such as IdCard.txt or MediRecA.txt cannot be opened or written, the error box names the file but gives no cause. A user cannot tell a folder that already has the file's name from a full disk. Worse, a full disk can leave the data file cut short or emptied, and the word processor may then merge a half-written file. The box should state the cause. When the disk is full, the previous data file should stay untouched, and the box should say it is kept. The configuration-file error for a full disk should name that cause too.

Today the karte search tests expect a bare "cannot open" or "cannot write" message followed by the file name. The full-disk case is faked by linking IdCard.txt to /dev/full. That symlink lets the file open while every write fails, so it only proves that a write error is noticed. It cannot show what happens to a real previous file. It also has no "disk full" reason to report, and no real disk space runs out.

I want two changes in the messages. The open failure caused by a directory named like the file should add a line saying that a folder of the same name exists. The write failure on a full disk should say the disk is full. When an earlier file existed, it should also say that the previous file is left as it is. On the code side this probably means writing the new content somewhere else first and replacing the old file only when the write is complete. Writing in place can never keep the old file once the disk runs out mid-write. Any leftover partial file also has to be removed, because the sheet test checks that the folder holds only the filler and MediRecA.txt afterward. The configuration-file message gains the same "disk full" line, and that string is shared with the new counter-refusal tests in the registration windows.

For tests, I replace the /dev/full link with a real small disk. FullCurrentFolder places a prior IdCard.txt containing "previous cards\r\n" and then fills the disk. When the disk cannot be mounted, the test skips and reports disk->Why(). After the failed print I check that the marks stay {"", "*", "", ""}, the label still reads "(1 to be printed)", no document opens, and the old file's bytes are unchanged.

Edge cases are a sheet with no prior file, which gets the disk-full reason without the "kept" sentence, and the leftover check in the sheet test. The long Japanese literal in the open-failure test is split across two adjacent strings to fit the line width. It still concatenates to the same text.